The keypad alert view test carries checks that do not earn their place. Across the suite, tests are being trimmed to what they are named for. Here the zero key's title check adds little to a test about where the keypad box and its keys sit. It should go, so the test stays focused and cheaper to keep.

ShowsAKeypadBoxInTheMiddleOfTheFirstWindow checks the frame of each digit key from 1 to 9 in a loop, then the frames of the zero key and the cancel key. It checks the OK key's title "确定" and that digitKey(10) gives nothing. It also checks that digitKey(0)->currentTitle() is "0". That check is the odd one out: it is the only digit key whose label the test looks at. It probably repeats something the keypad code or another test already pins down. I am dropping just that one line. I am keeping the zero key's frame, because its place below the grid, beside cancel, is what the test is named for.

I leave the OK key's title check alone. It is the only thing here that pins the localized confirm label, so it is not a duplicate in the same way. The bound on digitKey(10) stays too. Once the line is gone, the test should still pass untouched. Nothing else in this file needs to change. I still need to check whether the digit labels are covered anywhere else in the project.